Week-rollover dating is currently one program-wide setting. The live stream, a played recording, the report and the side-file conversion all read that single choice, so whichever source set it last decides how every other source's GPS weeks become dates. A watch started after a 2005 recording could be dated by the wrong reference, and the RMC synthesis and the POSITION view follow whatever is global at the moment. Each source should date its weeks by its own reference: the clock, its file's time, or a forced count. Two sources running at once must not disturb each other's dates.

Right now the dating state lives in file-scope atomics: `reference`, `fileTimeS`, `forcedRollovers` and `clockS`. They are set through `UseClockForDates`, `UseFileTimeForDates`, `UseOneRolloverForDates`, `ForceWeekRollovers` and `SetDateClock`, and `DatedWeek` reads them. `DatesByFileTime` saves the reference and the file time, then puts them back when it is destroyed, so a file can date by its own time for a while. That scoped swap is the giveaway. Sources really do want separate choices, but they share one slot. Two sources open at once still clash, and the atomics only make each individual read tear-free.

I'll turn the state into a plain value class, `DatePolicy`, that each source owns. It has `UseClock`, `UseFileTime`, `UseOneRollover`, `ForceRollovers`, `ForcedRollovers`, `SetClock` and a const `Week`. The atomics and the RAII guard go away. Another option is to keep the globals and add more save-and-restore guards, but that still can't serve two concurrent sources. A thread-local would tie dating to threads instead of to sources. A value that each source owns, read and set on its own thread, is the simplest fit. I'll default `operator==` so owners can compare policies. The logic in `Week` stays the same as in `DatedWeek`. A nonzero forced count wins. Clock uses the injected clock or `SystemNowS`. FileTime uses the stored seconds. OneRollover returns the received week unchanged. `ForceRollovers` still maps 0 to 0 and clamps anything else to `kMinWeekRollovers`..`kMaxWeekRollovers`. The injected clock stays set when the reference changes later.

Every caller has to change. `BuildRmc` and `PutDate` take a policy, which comes through the solution. `EpochTimeText` swaps its `receiverWeek` flag for an optional policy pointer, where null means no adjustment. The live-source tests reach the policy through the intake. Sites that used `DatesByFileTime` for the report or conversion will need a local policy, and they still need a look. The header comments should drop the program-wide wording. `PutDate` keeps a thread-local cache, and it keys on the computed week and day, so different policies on one thread still produce the right text.

The test should build two policies at once. A default policy gives the one-rollover date. A clock policy with a fake 2026 clock gives 2026. A file policy set to 2010 gives 2007, and forcing 2 rollovers moves it to 2026. Lifting the force with 0 brings back the file-time result. Switching the live policy back to one rollover drops the clock reference. Each of these checks goes through the RMC synthesis.